Burning one image onto several writers at once needs a library-level guarantee that a test can check, and today there is none. The multi-target burn has to behave as follows. Every target's events reach the caller's thread, in order. Any question, such as whether to blank a used disc, is asked on that thread and its answer is waited for. The image is checked only once. A write failure on one target ends that target alone, with its tray unlocked, and the other targets still finish and verify. The first failed target has to be identifiable.

The virtual-writer tests already cover a single job. They burn, blank, report progress and check that the drive refuses a DVD structure query on CD media. A job that runs on its own and answers questions inline is well covered. Nothing yet exercises a set of jobs, one per writer, run together by a single caller. The CLI needs exactly that for `--drive all` and comma-separated drive lists. I want a fixture-level test of the job set itself, beneath the black-box CLI test, so that threading and isolation problems show up close to their cause.

The risky part is threads. If each target burns on its own thread, a naive design would call OnStatus and ConfirmBlank from the worker. A UI or the CLI's JSON writer would then get interleaved, unsynchronized callbacks. So the test records the caller's thread id and flags any status callback or blank confirmation that arrives from another thread. I add `<thread>` for `std::this_thread::get_id`. I also count how many times the blank question is asked. Only one target holds a used disc, so the count must be exactly one, and the question must still block until it gets an answer of true.

For the setup I use three drives. The fixture's own writer gets `media=cd-rw`, and I first burn the image to it in a plain single job, so the disc is used and must be blanked. A second drive has `media=dvd+r`. A third has `fail-write-at=100`. The image is 600 blocks of 2048 bytes, large enough that the failure hits mid-write. I build the targets by matching drive letters in a fresh TCDBurnerList, in the order writer, dvd, bad. I assert there are three before going on. If the list is missing a drive, the test fails there and does not index out of range later.

I set Force because the image is filler and not ISO 9660. I set Eject to false so the tray state stays meaningful. The expected results per target are these. The first two finish verified, with their tray unlocked, and say "Finished Writing : Job Done!" exactly once. Counting the line, not merely finding it, catches duplicated completion events. The bad target stops at TJobStep::Write, still has its tray unlocked, and never reports completion. Run() returns false, OnEnded fires three times, and FirstFailure() is 2.

The image check matters too. CheckImage runs once on the set before Run. I check that a job that is not the first still carries the ImageCheck result. That shows the result is shared rather than redone per target, which would otherwise repeat the check's lines for every target. At the end I detach both extra virtual drives so later tests start clean. The set and the burner list live in an inner scope and are destroyed before the detach.

Some other code has to move with this. The CLI's target resolution probed each disc with ProbeDisc and hand-rolled the blank-as-needed exception. A probe alone judges nothing and would accept a pressed or closed disc. So the planner is being split. Judge now returns the verdict without side effects and is exposed as JudgeBurn, while Decide keeps the status line and its other effects on top of it. Resolution then asks JudgeBurn whether each writer can take the image. Option parsing gains comma lists and `all`, restricted to burn and blank.